Requesters on the Modbus/TCP link get answers only through a handler registered per request tag, so a handler also sees late or unsolicited answers with that tag and answers to other requesters that share it. Each requester has to compare serials or poll a request's state to tell which answers are its own. Nothing tells a requester that its request will never be answered because the connection closed, dropped or was reopened, or because the link was not open when it sent. Each request should instead end exactly once, as answered, timed out or lost, and only its own requester should hear it.

Today each of the five request builders returns a uint64_t serial, or 0 when nothing was sent because the socket is not open. Answers are routed by the request tag to one of 256 `AnswerHandler`s set through `setAnswerHandler`. The read builders also write the public `LastRequestTag`. The transaction table already knows which request each answer matches and which requests timed out. That knowledge reaches requesters only through `requestState(serial)`, `currentAnswer()` and the signals. Late and unsolicited answers are counted and still routed by tag, so a handler cannot tell "my answer" from "an answer with my tag" without doing its own bookkeeping.

The root problem is that the tag routes answers but does not identify a request. I want every builder to return the request's reply: a shared `LinkReply` carrying the serial and tag, kept in an `unordered_map` by serial while the request is in flight. A matched answer ends that reply. In `expireRequests` a timeout erases the entry and calls `finishTimedOut` right after `requestTimedOut` is emitted. Late and unsolicited answers still get their signals but reach no reply. The tag stays on the wire in the high byte of the transaction id, so the frames do not change. I also considered keeping the per-tag handlers and filtering by serial inside them, or having requesters poll `requestState`. Both leave every requester doing the same bookkeeping, and neither can report a lost connection. So the handler table, `LastRequestTag`, `requestState`, `route()`, and `counters()`/`resetCounters()` go from the link. Whatever still reads the counters needs a look.

Loss is the new case, and `loseInFlight()` handles it. It runs on `open()` after the table is cleared, and in the socket's disconnect handling after `disconnected` is emitted. It first swaps the map out with `std::exchange`, because a listener may send new requests while it is told, and those must not be swept up as lost. It then finishes the taken replies in serial order, so listeners hear them in the order they were sent; the map has no order of its own. A send while the link is not open returns a reply with serial 0 that is already lost, built from the frame's first byte as tag, so callers need no special path. The destructor does something different. It disconnects the replies in flight and drops them without telling anyone, because their listeners may already be destroyed.

The order of signals matters for anything that logs the traffic. `answerReceived` and `exceptionAnswer` must be emitted before the reply ends, so a monitor sees the answer before anything a listener sends in response. I am updating the header comments to say this. `ErrorKind` also loses `Disconnect` and `Accept`. I believe nothing reports them, but I should confirm that before removing them.

Other code has to follow. The `GatewayLink` interface returns `Reply` from the same five builders and drops the handler, state and tag accessors. The test fake link hands out replies and ends them by serial when a test answers. Writes are still echoed at once unless `refuse()` is called in `onWrite`. Serial 0 there stands for an answer to someone else's request. Every requester that now registers a tag handler must instead listen to the reply its own send returns.

The tests should pin down the following. A request sent without a connection is lost at once. A timeout ends the reply exactly once. Close, drop and reopen each end every in-flight reply, in serial order. A request sent from inside a loss listener survives that loss. Late and unsolicited answers reach no reply but still raise their signals. `answerReceived` comes before the reply ends. The old `lastRequestTag` test gives way to the lost-at-once test. A small helper can collect the answers from `answerReceived` where tests used to read them through a handler.